The overlay script parser is hard to read in places. The halign and valign branches of applyProperty repeat the full qualified enum name, GuiElement::HorizontalAlign or GuiElement::VerticalAlign, on every line, which makes those lines long and noisy. Several small helpers (next, skipLineEnds, failAt, readValues) also have no comment saying what they guarantee, so a reader has to work out their contracts from the bodies. I want the file tidied so it is easier to review and maintain. Parsing behaviour, accepted keywords and error messages must stay exactly as they are.

Today applyProperty handles halign by comparing the word against "left", "centre"/"center" and "right". It calls setHorizontalAlignment with GuiElement::HorizontalAlign::Left, ::Centre or ::Right, and otherwise calls failAt with a fixed message. valign is the same with "top", "centre"/"center", "bottom" and GuiElement::VerticalAlign. The long qualified names repeat three times per branch and push the lines past a comfortable width. The logic is fine. The problem is only how it reads.

I'll add a local alias named Align inside each branch's block. One points at GuiElement::HorizontalAlign and the other at GuiElement::VerticalAlign. Each alias is scoped to its own braces, so reusing the same short name in both branches can't clash, and the call sites become short. I could hoist a single alias, or a using-declaration, to the top of the function instead. That would put two unrelated enums under one name, or force two different names, and both read worse than a branch-local alias that sits next to the only code using it. The comparisons, the accepted spellings (including "center"), and the failAt message text stay exactly as they are, so nothing observable changes.

I also want short comments on the helpers whose contracts aren't obvious. next returns the current token and only advances pos_ when the token isn't Kind::End, so the parser never runs past the end. skipLineEnds consumes EndOfLine tokens, and the comment should note that blank and comment lines reach the parser only as those. failAt throws an Exception with ERR_INVALIDPARAMS, the source name and the line. readValues collects Word and String tokens up to the line end, and the comment should say that a brace there is an error. The body of readValues beyond its loop isn't something I'm changing, so the comment should match what the rest of that function already does, and I'll check that before writing it.

Nothing else needs to change. No declarations move and no callers are affected. The existing tests on halign and valign should keep passing. If they are thin, it's worth making sure they cover each alignment value, the "center" spelling and an invalid word with its exact error text. That pins the behaviour so this tidy-up, or a later one, can't quietly alter it.